The fused one-pass kernels duplicate the logic of several operator bodies, including MVar add/rsub/truediv, product, and sum, plus the MLinExpr add, sub, copy, and sum paths. Nothing at those bodies says a twin exists, so an edit to one silently drifts from the other. Each such body should point to its fused twin so maintainers keep the two in step. The fused-ops header should also be included by its local name.

Right now the MVar operators check fused_add, fused_sum and the other fused kernels first. The only hint that these kernels repeat the semantics is one line above the + - / group, and it just says the operands are offered to the one-pass kernels. product() is mirrored by fused_mul_array and fused_scale, and mvar_sum by fused_sum, but neither says so. The MLinExpr bodies have the same gap: __add__, __sub__, __rsub__, _copy_full, sum, _imul_scalar and _from_mvar_full. So does the quadratic append_quadratic_terms. Anyone changing one of these could change behaviour on the slow path only. The fused path would then keep the old result for the operand types it covers.

I want to put a short note at each body naming its twin and saying a change there must reach it. Where the body calls names through its operands, the note also says those names are listed in fusedops.h. I'm choosing comments at the source over one cross-reference table in the header, because the reminder needs to sit where the edit happens. I'm also switching the include from the tensorkit/kernels path to plain "fusedops.h" in each file that includes it. That probably means the header sits next to these sources; I still need to check the include paths still resolve it. The behaviour does not change, so no new test is needed. The existing operator tests should still pass once the include change builds.